When the CLI runs under an address-space limit (a shell's `ulimit -v`, a container's memory cap) and an archive's directory is too large to hold in that memory, verbs that read the whole listing — `list`, `list --json`, `extract` — die with an uncaught allocation failure. The result is an abort, not a message. They should instead report "<archive>: out of memory." on standard error, exit with the usual archive-failure status, and extract nothing. Scripts then see an ordinary, explainable failure rather than a crash.

Right now main parses the command line and hands the options straight to run, with nothing around the call. When building the listing or the extraction plan runs out of memory, std::bad_alloc travels up out of main, and the runtime calls terminate. The process aborts, so the caller gets a signal instead of an exit code and never learns which archive caused it. Catching it at every allocation site deep in the reading code would be scattered and easy to miss. I'd rather catch it once at the top. I split the ParseCommandLine result into a local so the handler can name the archive, falling back to "pelkora-cli" when no archive was given. I start code at ExitArchiveFailed so the catch path returns that status, and I print "out of memory." through CliOutput(false).Error. The existing check on output that never arrived still runs afterwards.

The catch depends on there being memory left to build a couple of QStrings and write them out. After a huge listing allocation fails, that memory is usually freed as the stack unwinds, so this should hold. Extraction should not have created anything by the time the plan fails, but I want the test to confirm that.

The test makes an archive with half a million entries spread over 97 directories. It runs each verb as a child process with RLIMIT_AS set to 100 MB through setChildProcessModifier. It requires a normal exit with code 2 (the value I expect ExitArchiveFailed to have), stderr equal to "pelkora-cli: <archive>: out of memory.\n", and no dest/d0 on disk. Under ASan or TSan the sanitizer reserves far more address space than the limit allows, so the test skips there.